Lowering the editor's undo limit today only records the new number. The existing history and pending redo records stay over the limit, and listeners are not told of any change. Setting a smaller limit should trim the history to fit. It should keep the newest whole groups and drop redo first. The undo and redo state shown to users must stay in step.

Right now SetUndoMax just assigns undo_.Limit. The slot vector, Pos and Top keep whatever they held, so a buffer that already has 30 records stays at that size after the limit drops to 10. The buffer needs a SetLimit that shrinks its contents. Add keeps one slot free, so N slots hold at most N - 1 records. My plan is to drop redo first, because Top beyond limit - 1 cannot survive anyway. Then I call DropOldestGroup until Pos fits, which drops whole groups rather than cutting a group in half. After that I resize slots_ and clear CanUndo if Pos is 0. A limit of 0 goes through ClearKeepingEdited so Edited stays true. A limit of -1 means no limit, so I only store it and return.

The editor wrapper compares Top before and after and fires OnUndoChange only when records were actually dropped. The test undoes twice, lowers the limit to 10, and expects undo available with redo gone. After more appends, exactly 9 undos are possible. The expected row count follows from that. Finally, a zero limit leaves no redo while Edited remains set.